The multi-port run path and the single-port path each fill in the update state's port names, data folder and rerun hint by themselves. The multi-port path repeats the single-port logic by hand, and it makes the data folder once per command instead of per run. The two copies can drift apart, so a change to how a run is set up could land in one path and not the other. Both paths should set up a run's state the same way, from one shared place.

Today RunSeveralPorts computes CliDataFolder() once, calls std::filesystem::create_directories on it and ignores the error, then passes the folder string into Prepare. Prepare sets commPortName and portDisplayName to the port, stores the folder as dataFolder and builds rerunHow with RerunHow(options.command, one.port, args.value("--firmware")). The single-port RunFromCli path does the same work through a local PrepareState helper, which reads the port from --port. The logic is the same in both places, and only the source of the port and how often the folder is made differ, so keeping two copies invites drift.

I plan to turn that helper into a shared PrepareRunState that takes the port explicitly and declare it next to RerunHow in the header. The single-port path passes *args.value("--port") and Prepare passes one.port. Prepare then loses its dataFolder parameter, and this file no longer needs the filesystem and system_error includes. I could instead keep the multi-port path's once-per-command folder creation and hand the folder to the shared helper. That still leaves the caller knowing the setup steps, though, and the point is that it shouldn't. Calling CliDataFolder() and create_directories once per port costs very little, and creating an existing folder is harmless.

One edge case: the folder is still made with the error ignored, as before. A failure only shows up later, when the settings file is written. The remaining assignments in Prepare, settingsClaims and the front end, stay as they are. A test should check that a multi-port run gives each state its own port in commPortName, portDisplayName and rerunHow, the same data folder as a single-port run, and a folder that exists afterwards.